Today --replay accepts exactly one recording. A long --record-dir campaign, though, leaves many consecutive files, often split across day folders. Studying such a run means replaying each piece separately, and every time a new file starts the receiver begins again from scratch. The wish is for --replay to take several files, or a recording folder, and process them as a single stream in order. Files that follow on from each other should join without a seam, and a real time gap should restart cleanly. The usage text should describe this.

At the moment --replay is an entry in the VALUE_OPTIONS table, like --report and --settings. It takes exactly one following word and stores it in replayPath, so anything after it that is not an option fails to parse. Because the table deals only in one token per option, I will handle --replay in the main loop instead, next to --afc. It will collect every following word until the next option. A name beginning with '-', such as "-odd.wav", has to be allowed as the first word, since the user has clearly given it as the file. So I only stop at a leading '-' once at least one path is collected. I also stop at an empty word. If the very next argument is missing or empty, the error is "--replay needs a file name". I clear replayPaths each time, so a repeated --replay replaces the earlier one rather than adding to it.

I keep replayPath and set it to the first entry. Existing code that reads replayPath, for example to decide whether this is a replay at all, then keeps working. For the new list there is a helper, ReplayedFiles, which returns replayPaths when it is filled in. Otherwise it returns replayPath alone, which covers callers that set only that field themselves. The window's capture starter should take this list instead of the single path. The joining of files, the walk through day folders in UTC order, and the restart on a gap probably belong in the replay capture code and still need a look. The usage text gains a line for the several-files or folder form.

The tests should pin down these cases: a single file followed by an option; three files and then more options; --replay as the last argument; and a leading-dash first file followed by a second file. Each case checks ReplayedFiles and replayPath. There should also be a check of the fallback when only replayPath is set.